The tray list's UiText entries ("AUTO", "MultiPurpose Tray", "Tray 1") are written as bare numbers 121–123. Other code refers to the same entries by number too. Refer to these texts by name everywhere, so a renumbered entry can't leave the tray list out of step with tray matching or loading.

Right now kTrayTextNumbers in this header is a literal {121, 122, 123}. The only thing tying those numbers to their meaning is a comment. Elsewhere the same entries appear as more literals: TrayFeature indexes texts[121..123], the settings loader keeps a private kTrayTextEntry = 122, and the CLI mode command uses 126/127 for the driver buttons. If any number drifts, the tray list can show one entry while PostScript tray selection matches another, and nothing flags it. The named UiText ids now live in a header under settings, so I'll include that and build the array from ui::kAutoTray, ui::kMultiPurposeTray and ui::kTrayOne. Every other user moves to the same names.

The array's order and size stay the same, so kTrayAuto, kTrayMultiPurpose and kTrayOne still index the right slots. A test should check that kTrayTextNumbers holds exactly 121, 122, 123 in that order. It should also check that each tray name's text maps to the expected input-slot block in TrayFeature.